Preparing the PLC report renders all eight ladder pages into full-resolution images at the output scale straight away, and the report content and document then carry those finished bitmaps around. That is a lot of memory held for pages that may only be painted once, or painted at some other resolution. The ladder pages should instead be painted only when the report page itself is painted. They must still show the rungs exactly as they stood when the report was prepared, not later edits to the grid. The picture placed on the page must look the same as it does today.

Right now `PlcReport::collect` calls `DrawLadderPage` for pages 1 to `kLadderPageCount` and stores each resulting `QImage` in `PlcReportContent::LadderPages`. `DrawLadderPage` allocates an RGB32 image of `kPageWidth × kPageHeight` times the scale, sets its device pixel ratio, and paints the rails, rung numbers and cells for rungs `kRungsPerPage * page - (kRungsPerPage - 1)` through `kRungsPerPage * page`. `document()` then wraps each image with `ReportItem::pictureItem`. So every prepared report keeps eight large bitmaps alive, even though only the painter needs the pixels, and only at the moment it paints.

The report layer now has a deferred form of a picture: a drawing that has a logical size, a scale and a paint callback, and that a picture item can carry in place of an image. The layouter leaves the op's image empty and renders the drawing when the page is painted. I want the ladder pages to use this. The obvious shortcut is a callback that captures the `LadderGridModel` by reference and calls the existing painting code later. That is wrong on two counts. Edits made to the grid after preparation would leak into an already prepared report. The model might also not outlive the report. So the drawing has to own a snapshot of the page's cells.

I'll split the painting out of `DrawLadderPage` into a free function in the anonymous namespace that paints onto any `QPainter` from a small value struct. The struct holds the page's first rung and a flat list of `LadderGridCell`s, rung by rung and column 1 to `kLastLadderColumn`. An accessor indexes it as `(rung - firstRung) * kLastLadderColumn + column - 1`. The copy is only `kRungsPerPage × kLastLadderColumn` cells per page, which is cheap next to a bitmap. A new `LadderPageDrawing` fills that struct from the model, sets the size to `kPageWidth × kPageHeight` and the scale as given, and captures the struct by value in the paint lambda. `DrawLadderPage` stays for existing callers and tests, now simply as `LadderPageDrawing(...).render()`, so the two cannot drift apart.

I need to keep the rung range identical. The old loop ran `rung <= kRungsPerPage * page`. The new one runs `rung < firstRung + kRungsPerPage` from the same `firstRung`, which gives the same count and the same rungs. The snapshot must use the same bounds as the painter, or the index goes out of range. Because the painter is now a free function outside `PlcReport`, it reaches `kRungsPerPage` and `kBandHeight` through `PlcReport::`. Antialiasing, the font, the red/black rung colour and the picture placement all stay as they are. `keepAspect = false` on the ladder item stays too. The layouter should place a drawing exactly where it would place the rendered image, so the printed geometry ought not to change.

Other pieces have to follow. `PlcReportContent::LadderPages` becomes an array of drawings. `document()` switches to `ReportItem::drawingItem`. The header comment describing how the ladder pages are made needs rewording. While I'm in this file, the `VarPlc.h` include moves to its `plc/ladder/` location.

For tests, the existing check that `DrawLadderPage` produces an image at the output scale with a 540 × 900 device-independent size should keep passing unchanged. The new behaviour worth pinning down is the snapshot. The test renders page 1, prepares and lays out the report, and then edits cell (1, 7) of the grid. It confirms the grid now renders differently, then asserts that the "Ladder1" op on the third laid-out page still yields the image rendered before the edit. At the report layer, a drawn picture should occupy the same millimetre rectangle and produce the same pixels as the equivalent plain image, whether or not the aspect is kept.